When a test that creates files with non-UTF-8 names finishes, its temporary program folder is not fully cleaned up. Those files, and the folder holding them, stay on disk after each run and pile up. Teardown should remove the whole folder, including such files.

Right now the TestProgramFolder destructor only calls CloseDataModule(). Deleting the directory is probably left to m_dir's own cleanup through Qt. Qt goes through file names as QStrings, so a name whose bytes are not valid UTF-8 cannot be turned back into a path Qt can open or delete. Those entries get skipped, the directory is not empty, and the folder stays behind. Some tests create exactly such names on purpose, so this is not a rare case.

The fix is to delete the tree by raw bytes. I turn m_dir.path() into the local 8-bit form with QFile::encodeName and hand it to std::filesystem::remove_all. That call walks the real directory entries, so it removes names Qt cannot represent. I use the error_code overload so a failure during teardown never throws out of a destructor. It runs after CloseDataModule(), so open database files are probably released first. Any later cleanup by m_dir itself should then find nothing left; that needs a quick check. A test should create a file with a non-UTF-8 name, destroy the folder, and assert that the path no longer exists.